Today the CLI hand-parses each verb's words. Global options such as --home are only accepted before the verb, so placing one after the verb's arguments fails. Per-verb help is missing too. I want every verb listed in --help, a usage line from "process --help", and global options accepted after the verb.

At present each verb parses its own words. runProcessVerb walks the vector, collects --op values, and takes whatever else it finds as file names. If it does not end up with exactly two, it prints a hand-written usage string and returns 2. So "process a b --home DIR" probably ends up with extra words it does not expect. There is also no "process --help". The other verbs, such as render, carry the same kind of hand-written usage text. The alternative is to patch each verb's loop to skip global flags, but that duplicates the work across every verb. Registering each verb as a CLI11 subcommand through addVerb gives per-verb help, required positionals and option placement from one parser.

The test file needs updating to match. The help test should check that every verb (process, render, info, settings, readout, capture) appears as an indented entry, not just the old "process IN OUT" text. It should also check the "Usage: qlm_t4_cli process [OPTIONS] IN OUT" line that "process --help" prints. A new test puts --home after the positionals, runs process with no ops, and expects the output file to be byte-identical to the input.